The read-state query routines (READUPDATED, READKILL, READVAR, READEXIT, READINSERT, GETENABLEEVENTS) each repeat the same few lines by hand: remember the old value, maybe overwrite it, return the old value. Six near-copies make it easy for one to drift, for example by testing the argument the wrong way. They should share that logic while behaving exactly as they do now. Each still returns the value as it was before the call. The flag-backed ones change only when given a logical, READVAR only when given a string, and the two setting-backed ones whenever the argument is not nil.

Today each routine in this file spells out the swap itself. READUPDATED, READKILL and GETENABLEEVENTS take READSTATUS(), copy a bool field (updated, killRead, useAppEvent) into `previous`, assign `flag.log()` only when `flag.isLog()`, and return `previous`. READVAR does the same with the string `readVar`, guarded by `name.isStr()`. READEXIT and READINSERT read the setting through a small `settingOn` helper that maps anything non-logical to false, and call `krx::SET(number, flag)` whenever the flag is not nil. The logic is right, but it is written six times, and the two guards (isLog for state flags, !isNil for settings) are easy to mix up when copying.

I want two helpers in the anonymous namespace in place of `settingOn`. The first, `exchangeFlag`, takes the bool field by reference and returns `std::exchange(state, flag.log())` when the flag is logical, and the field unchanged otherwise. The second, `exchangeSetting`, reads the setting with `logOr(false)`, writes it when the flag is not nil, and returns what it read. Each routine except READVAR then becomes a single return after its KRX_ROUTINE line. I use `std::exchange` because it says "swap in and hand back the old value", and that needs `<utility>`. I keep the two helpers apart and do not make one generic helper. Their guards really differ: a setting accepts any non-nil item and SET decides what to do with it, while a state flag accepts only a logical. Merging them would blur that difference.

READVAR holds a string rather than a bool, so it gets no helper. It uses the same exchange inline, with a ternary on `name.isStr()` that otherwise returns a copy of `readVar`. Passing the field through `READSTATUS()->updated` by reference is fine as long as the status object lives past the call. That is probably so, since the old code also wrote through the pointer it got back, but I should check what READSTATUS returns.

Tests should pin the contract. Each call returns the prior value. A nil argument, or one of the wrong type, leaves state alone: a non-logical for the flags, a non-string for READVAR. For READEXIT and READINSERT, a non-nil non-logical argument is still passed to SET, and a non-logical setting reads back as false.